CSV export today only writes Shift-JIS files without column names. Spreadsheets that expect UTF-8 show garbled text, and users must label the columns by hand. The options dialog's CSV page should let users choose UTF-8 with a BOM and a header row. The settings should be saved.

The CSV page in TForm2::BuildCsvPage builds its "CSV入出力" group from Check(n, …) entries. Each one is tied to a numbered option bit, so checks_ and the bits array carry them through ShowValues and Collect. I don't want to take new bit numbers for these two choices. The bits are stored by OptionName under fixed indices, so adding a value there would shift or overload that scheme. Instead I keep CsvUtf8 and CsvHeader as separate bools in Settings, both off by default. Two plain QCheckBox members, named "CsvUtf8" and "CsvHeader" so tests can find them, go into the same group after Check(39). That keeps them visually with the other CSV options.

Because they are outside the bit loop, a few places need explicit handling. ShowValues and Collect must read and write them. ApplyOptions must copy them. The registry load and save also need them, and the load should read each one on its own so an older store without the keys still loads. The dialog test should click both boxes and expect both true after OK. The ApplyOptions and round-trip tests should carry them too. The export code that honours these settings still needs a look.